Several test fixtures each carry their own private copies of two small helpers. One writes Pennar.ini into the test's temporary program directory. The other reads the application error log back as text. The Beallit settings tests and the AppErr tests both define identical writeIni and log members. Whenever the ini file name or the log location changes, every copy has to be kept in step by hand. I want one shared test-support helper for writing the program ini and one for reading the error log, used by these fixtures. Test behaviour and assertions should stay exactly as they are.

Right now the Beallit fixture defines writeIni(text), which opens dir.filePath("Pennar.ini") for writing, asserts that the open succeeded, and writes the bytes. It also defines log(), which opens appErrLogPath() and returns its UTF-8 contents, or an empty string if the file cannot be opened. The AppErr fixture has a character-for-character copy of both. Similar duplication is probably being removed from other suites as well, such as the document totals and numbering tests. The cause is that there is simply no shared place for this program-file plumbing.

I'll move both helpers into a tests/support header, ProgramFiles.h. The ini writer has to take the QTemporaryDir as a parameter (writeProgramIni(dir, text)), because it is no longer a fixture member. The log reader needs no argument, since appErrLogPath() is already global and is resolved after segedInitFor(dir.path()). A shared base fixture is the other option the code suggests. I'm not taking it, because BeallitTest derives from DbTest while AppErrTest derives from ::testing::Test, and free functions fit both without changing either hierarchy.

There is one edge case to keep. The old writeIni used ASSERT_TRUE inside a void member, and that only returns from the member when the ini cannot be written, so the test carries on. In a free void function the ASSERT only returns from that helper, so the caller carries on. That is the same as before, since it was already a helper, but I should check that the shared version still fails loudly. The log reader must keep returning an empty string when no log exists, so that contains() checks simply fail instead of crashing. Every existing call site needs its new name: SetUp, the fiztip update=1/update=0 test, the [Web] Host test, and the log-content assertions. The existing assertions are the pins: "kedvcikk" appears in the log, the forced Alapfiztip is 2 with Alapfizhat 8, and the logged " - frm_Main..." lines are present.